After embedding a signature, the tool checks the written file through the same descriptor it wrote with. It never confirms that every byte range it wrote actually reads back as written. When appending, it only accepts a signature if it belongs to this round. When replacing, any valid signature over the expected digests passes, even someone else's signature left behind by a write that did not land.

The check should confirm the file as freshly reopened. It should require that every written range reads back intact and that the verified signature is this round's in both modes. The result should report the file's stamp at the point it was signed.

Today `verify_written` builds a `NewSignature` with the expected digests and timestamps. It fills in `signers` from `job.round_signatures` only when `job.append` is set. It then runs `verify_file` on `job.file`, the writing handle itself. That has two weaknesses. First, a write the system reported as done may not have landed. Verifying the signature only proves that some valid signature is present, not that our bytes are there. Second, in replace mode, a prior valid signature over the same digests would pass as if it were ours.

I'll open the file again for reading through its descriptor, using `reopen_for_reading`. That way the check sees this same file without depending on any state the writing descriptor carries. The check then reads through that fresh open. The `FilePatch` already keeps what it wrote, so it can compare each written range against a `LockedFileSource` over the reopened file. It should also catch a file grown past the written length.

Only after that do I run `verify_file` on the reopened file, with `round_signatures` required unconditionally. So `verify_written` needs the patch passed in, and all failures share the "签名校验失败: path" context. The returned `Embedded` also gains `job.file.stamp()`. The final unchanged-check just confirmed the file matches that stamp, so it is the stamp of the file actually signed.

Tests should cover several cases:
- dropped or flipped writes at every position, across formats and undo limits, including a large growing cab; the read-back must fail exactly when the file differs from a fully landed write;
- an extra trailing byte must fail;
- on the embed side, the test helper must fill in round signatures in replace mode too;
- a case where the verified signer is not from this round must be rejected and the file put back byte for byte.